Writers that print a heading's title (HTML Help contents, HTML and IPF links, panel text, templates, the test dump) pass only the heading's raw source position to the title copier. They should pass the heading node itself, so title copying sits with the other source-copy helpers and gets the whole node.

Today every caller hands CopyHeadingTitle a bare position. The sitemap contents writer, for example, passes h->SourcePosition with Raw and DropQuotes set. CopyHeadingTitle sits next to ExpandTemplate, and all it does is forward to run.SourceCopy.Title when that hook is set. So the title writer never sees the node, and anyone reading a heading title has to go through the template code to get it. I want a single entry point that takes the THeadingNode, keeps the same options and record argument, and lives in source_copies.h beside the other source-copy routines. I'm not adding a node-taking overload alongside the old function, because that leaves two ways in.

That means deleting CopyHeadingTitle and switching each caller to WriteHeadingTitle(run, out, *node, how). Each file also needs the new include, and one test target can drop external_links.h. The behaviour has to stay the same, and the existing template tests should still pass once the calls are switched. They cover the 51-character limit, dropped quotes that still count toward it, Windows code-page raw copies, toggle state left as it was found, and source position restored afterwards. The new function's empty-hook case still needs checking against the removed guard.